The benchmark program that compares the command-line run with the window run is formatted by hand in two places: the call that launches the binary with the sequence argument, and the final summary printf. This layout does not match the project's automatic formatter. The wanted outcome is that these statements conform to the formatter's output, without any change in behaviour or in printed text.

The program builds a release, times a QProcess::execute call on PELORIX_BINARY with "--sequence", "FI-ABC-26-00001" and the root, then prints per-round timings and a final summary line with medians and the window/command-line ratio. Two statements are wrapped by aligning their arguments under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments once when alignment runs past the column limit. So I re-wrap the execute call with its argument list on a following line, and put the printf format string on its own indented line followed by the arguments. I leave the per-round printf alone, since it apparently already fits the style.

The tokens, argument order, format specifiers and the two concatenated string literals all stay exactly as they are, so the output text and exit codes do not change. A behavioural test adds nothing here. The useful check is that the formatter reports no changes for this file, and that the binary still builds and prints the same summary format.